Every edit to the tree writes the whole document to disk on the UI thread before the edit returns. With a large tree that document is several megabytes, so typing and checking items stalls while the disk catches up. Edits should return without waiting for the write. The user should still be told once when saves start failing, even if the failure is only known after the edit. The last document must still reach disk when the app quits, and no write may land after the store is gone.

Today save() raises treeChanges and then calls saveLocal(). saveLocal() encodes root_ with encodeTreeDocument and passes the result to store().setString on the UI thread. Only after the disk write does save() use the result to update saveFailing_ and saveFailureIsNew_. The page reads save()'s return value and saveFailureIsNew() and shows the "tree not saved" snack bar from that. So the whole multi-megabyte write sits in the edit path.

I'll keep saveLocal() as the synchronous path and move the shared checks into mayWrite(): no tree, or holdDocument_ set (logged). save() will go through saveInBackground() instead. It encodes the document into a shared string and hands it to the store's setStringInBackground together with a completion callback. Because the failure can now arrive after save() has returned, the failure bookkeeping moves into noteSaveOutcome. That function fires an onSaveFailed listener only when a run of failures begins. The page then registers that listener rather than inspecting save()'s return value. save()'s result now means only that the document was handed over and the store did not refuse at once. The callback is guarded by a lifetime token, so it does not touch a dead state object. To avoid allocating a fresh large block on every keystroke, I'll reuse saveBuffer_ once its use_count shows the writer has let go. An acquire fence pairs with the writer's release of its reference.

Elsewhere, the preference store needs the background write and a close() that lands pending writes. The services' destructor must close the store after every service built on it is gone, even while a page still holds a reference. A test should queue a large document, end the services, and then check three things. The WAL file should be gone, a late setString should be refused and logged, and a fresh store should read back the document.